Owner-drawn list boxes and combo boxes cannot get their item heights from user code. Variable-height items should ask OnMeasureItem for each item's height. With two such lists on one form, each must answer only for its own items, including items added later and after the window is remade.

Today CreateWindowHandle passes nullptr as the id to CreateWindowExA, so every child window has id 0. That is fine for WM_DRAWITEM, which carries the item's window handle. WM_MEASUREITEM does not: it names the control only by CtlID, so the parent has no way to know which list or combo box is asking. gCreationControl cannot stand in for this, because the measuring also happens after creation. An lbOwnerDrawVariable list asks again whenever an item is added. So each child needs a real id that is distinct among its siblings.

I keep a counter on the parent and step it to the next value in the range 1 to 0xFFFF. It wraps back to 1 and never reaches 0. This applies only when the style has WS_CHILD and parent_ is set, because for a top-level window that argument means a menu. After a wrap, ids could collide with long-lived siblings; I accept that for now. The parent's routing of WM_MEASUREITEM by id to the child still needs a look. The test should put two variable lists side by side with different OnMeasureItem handlers. It should also check a variable combo box, for an item added later and after SetSorted remakes the window.